The rules-page test sources do not follow the project's formatting style. Include order is inconsistent: the models header sits among the page headers. Many lines run well past the column limit, including long QTest data rows, find_if calls and buildRoute calls. Other test files in the tree have the same drift, such as class braces on their own line and short helpers spread over several lines. Every later edit produces noisy, unrelated whitespace churn. The tests should be brought into line with the formatter's output so future changes contain only real edits. Test behaviour must stay exactly the same.

Right now this test file does not match the formatter's layout. The includes are almost alphabetical, but "models/sg_module.h" comes after the "pages/rules/…" headers. The `_data` functions put each QTest row but one on a single long line. The `presetTable` lookup with `std::find_if`, the `QCOMPARE` of the expected id list, the `offeredPresets` call and the `_AddCustomAppDialog::buildRoute` call all run past the width the rest of the code keeps to. None of this is a bug, but it means running the formatter over the file rewrites large parts of it. Any real change then gets buried.

The cause is simple: these files do not match the formatter's output. The sibling test files show the same drift. Some class declarations put the brace on the next line, a template header sits on its own line, and a one-line helper like `objectWith` is spread over four lines. Fixing only this file would leave the same churn waiting in the others, so I want to apply the formatter's output across the affected test sources together.

I'm taking the tool's output as it is rather than hand-tuning it or wrapping regions in format-off markers. Some of the result looks odd. In QTest rows the formatter breaks between two adjacent string-literal operands of `<<`, so "netflix" and "Netflix" land on separate lines while the colour, package and domain count stay together. I could fight that, but then the file stops being a fixed point of the formatter, and the next run would undo my layout. A file that formats to itself is worth more than a prettier table. Likewise, the `_RuleEntry` initialisers elsewhere end up one field per line. That is verbose, but it is what the tool produces.

The main risk is changing meaning by accident, so I'll check a few things. No string literal content may be touched: the Chinese names, the emoji and flag cases ("🎮", "🇯🇵"), the raw-string JSON in the backup tests, and the error text "不是有效的域名：not_ok!". Adjacent literals must stay separated by `<<` and never merge into one concatenated literal, or a row would silently lose a column. Moving "models/sg_module.h" to the top of the include block assumes that header and the page headers are self-contained. It probably is, but it needs a build to confirm. Removing a stray blank line between test functions has no effect on what the code does.

Nothing else in the logic changes. The row names, the column types passed to `QTest::addColumn`, the expected counts (12 offered presets, 11 once netflix is taken), and the `buildRoute` arguments such as the timestamp 1767225600123 and "proxy" all stay as they are. I only need to make sure that the formatter configuration the project uses is the one I run, so that CI or editors agree with what I produce.

For verification, there is no new test to write. The existing suite must pass unchanged, with the same number of data rows and the same row names. The strongest check is that running the formatter again over these files produces no changes. Beyond that, a quick read confirms that each data row still supplies exactly as many values as its columns expect.